When a list setting in a config file holds an item with a lone CR or LF inside it, the editor box shows that item on separate lines. A save without edits keeps it as one item, but once the box is edited each line becomes its own item. Nobody warns the user about this. They should be told when the file loads, so the split does not come as a surprise.

In LinesSetting, each item read from the file is checked for a CR LF line break. An item that holds one is already reported, and it is shown and saved as one item per line, with `broken` set. An item that holds only a lone CR or LF gets no warning. That item is not touched if the box is left alone. The box still draws it as several lines, though, and an edit hands every line back ending in CR LF, so the one item quietly turns into several.

I'll add a branch after the CR LF check. It uses find_first_of("\r\n") to catch a lone CR or LF. It shows a Warning naming the config file path, with a Place::File for that file. The item is quoted in the message, with CR written as &#13; and LF written as &#10;, so the break is visible in the text. This branch does not set `broken`, because untouched items really are saved as they were.

The test should load a lone LF, a CR LF and a lone CR in that order. It should expect the three messages in file order and check that the saved file keeps each lone break inside its address.